While the LED mode is 31, items 24 to 38 hold the LED blocks and get no row in the patch list. The page's own lookups still treat them as patch items. MAC or PCI read can pick an LED block whose bytes happen to look like a matching item, which leaves the selection empty or wrong. A free-looking LED block also counts as room for a burn, so the write buttons stay enabled when items 0 to 23 are all used. The page should ignore the LED area for every patch-item purpose, whatever its bytes.

FillPatchList already caps the rows at 24 when `isLedModeCustom()` holds and the table is longer. The rest of the page does not follow that cap. `IsPatchItemUnused`, `HasFreePatchItem`, `FindMacPatchItems` and `FindPciPatchItems` all walk the whole of `m_patchItemList`. Because the MAC and PCI searches run from the back, a matching LED block wins over the real item. In the present test, item 31 is written at 0x2C, which is probably the subsystem ID register. PCI read finds it there and then clears the selection because that item has no row. For the same reason, free-looking LED blocks make `HasFreePatchItem` report room when items 0..23 are all used.

The cleanest fix is to make "patch item" mean "item that got a row". FillPatchList already decides that count, so I'll store it in a new `m_patchItemRows` there. A small const helper, `PatchItemsWithRows()`, returns the leading span of the list, and every lookup iterates over that. I could filter each item through `FindPatchRow` instead, but that function is virtual and non-const, while the lookups are const. A per-item row search is also more work for the same answer. Trimming `m_patchItemList` itself is the other obvious route, but the LED blocks are probably still needed elsewhere on the page, so I'd rather only narrow the view.

The span takes the smaller of the stored row count and the list size, so a list that changes before the next refill cannot overrun. The count starts at 0, so before any fill the lookups find nothing and report no free item. `IsRowUnusedPatch` and `FindPatchRow` need a look, but rows beyond 24 do not exist, so they probably need no change. I need `<span>` in both the header and the source.

The test should write matching-looking entries in both halves of the table. Items 3/4 and 25/26 get MAC-register values, item 31 gets the PCI one. PCI read then must find nothing and keep the earlier selection. MAC read must select rows 3 and 4, not the LED copies, and raise no message box, with MAC write enabled. After filling every item 0..23 and reopening, MAC write and PCI write must both be disabled even though LED blocks look free.